When a run formats many loaded files, the formatting workers in the case pass repeat the same lookups for every file and keep nothing between them. On large projects this is wasted work. Each worker should reuse what its earlier lookups found across all the targets it formats in a run. The output must stay exactly as it is today, only faster.

Today format_loaded builds a RunBuilt holding the loaded texts, their facts, the kept analyses, the optional stdin facts and the project context. It hands all but the stdin facts to RunInputs for both the stdout path and format_targets. Nothing in it gives a formatting worker a place to keep what the case pass's lookups found, so every target probably starts from nothing. I want one LookupMemo per worker, owned by RunBuilt. It then lives for the whole run and is freed with the other run-local state. I am also extending RunBuilt's comment so it still says nothing in it is written anywhere when freed. Keeping the memos on RunBuilt, rather than making them static or global, ties their lifetime to the run. That lifetime matters for the leak-checking build, which frees everything at exit.

RunInputs needs a new pointer field after &built.kept, and format_targets probably has to size the vector to the worker count and give each worker its own entry, so no memo is shared between threads. The stdin-full path does not get the memos. A test should check that formatting the same set gives identical output with one worker and with several, and that repeated runs agree.